A render object file can declare a particle system whose interval is zero, negative, missing or not a number. Loading it gives a system that emits without end and hangs the frame. Such lines should be refused with a log message naming the file, and valid lines beside them should still load.

Right now AddParticleSystems takes each psystem line and passes Real(f, 5) straight to SetInterval, whatever it is. The system emits while its accumulated time exceeds the interval and subtracts the interval each time. With an interval of 0 or less, or no number at all, the accumulator never drops, so an update never returns. I'll check the value once with !(interval > 0.0f) so that a NaN fails too. A bad line is logged with the file name and the raw field text, and then skipped, the same way snow lines are skipped with continue. To log the file I need the rdf name, so the signature gains an rdfName parameter. The declaration changes, and so does the call in LoadLauncherRenderObject.

Refusing at load is better than clamping to some default, because an author who wrote "often" should hear about it. The particle system likely gets its own limit on emissions per update as well. The test should cover lines with 0, a negative value, a word, and a missing field. None of them may create a child, each must leave a log line, and a good line must still load with interval 0.3 and no log.